Each station keeps its own commissioning log, and today `log` can only check its chain. There is no way to bring another station's log into this one. There is also no way to keep a company-wide log in step with it, or to set one up. The wanted outcome is that every station's entries meet in one place without duplicates, so that tampering or divergence between copies shows up.

Today the `log` subcommand's table row offers only `check`, takes exactly one argument (arity 1), and accepts `json | log_file`. I am adding three actions. `import OTHER.sqlite` merges another station's log file, read only, keeping each entry's station and sequence and holding none twice. `sync` pushes waiting entries to a PostgreSQL company log and pulls the other stations' entries. `init-company URL` sets a database up as that company log. Because `check` and `sync` take one word while `import` and `init-company` take two, I set the arity to -1. I expect `run_log_action` to check the count for each action; that still needs a look.

The usage text has to show `--company-log URL` and `--station-role NAME`. The role is a new option bit, so the row ORs in `station_role`, while `--company-log` rides on `log_file`. The failure description widens to cover an entry held differently, which is what import and sync report. Tests should pin down that:
- `sync` exits 3 when the company log cannot be reached or refuses;
- `KVR_COMPANY_LOG` is used when no flag is given;
- the help text lists every action.